When notes for a lecture change after its page was last written, the "modified since export" marker only reflects edits from the current session. After a restart, or after a run that a quit or crash cut short, the lecture no longer shows that its page lacks the new notes. That fact should be kept with the lecture in the library, so the marker is still correct after the app reopens.

LibraryStore::loadAll reads each lecture's columns into its data: the export directory name, the status before a run, the deletion-in-progress text and the external data names. LibraryStore::save writes the same fields back as a row of values. Whether notes changed since the page was written lives only in the live processing state, so it is lost when the app closes. The lecture now gets a boolean field, notesChangedSinceExport, declared in the schema metadata as a nullable boolean. I have to carry it through both load and save. On load I convert the value with toInt() != 0, so a null from an older library, where the column is absent, reads as false. On save I write it as an int. Its place in the value list must match the column order the schema gives, right after deletionInProgress. That order still needs checking against the insert and update statements.

The boolean is stored as an int, not as optional text like its neighbours, because it is a plain flag with no "unset" state. Interrupted-run recovery has to leave the flag alone. A test should save a lecture with the flag set, reload it, and pin that it comes back true. A lecture from an older library should load with the flag false.